The simulated programmer carries test hooks that nothing seems to use any more: a way to reseed the per-bit pulse counts, a log-clearing call, and read accessors for chip presence, the raw control and ECR bytes, and the released flag. Its include of the file helpers also points at the hardware directory, though those helpers probably now belong to the app layer. The source has drifted from the project's formatting style too. I want the simulator trimmed to what is actually used, its include fixed, and the file reformatted, with no change to how it behaves.

Right now SimProgrammer keeps a mutable `seed_` that starts at 0x5EED and can be changed with `SetSeed`. `PulsesNeeded` mixes that seed with the address and bit to decide how many qualifying pulses, from 1 to 3, each bit needs. The header also exposes `ChipPresent`, `Control`, `Ecr`, `Released` and `ClearLogs`. `ClearLogs` empties `pulses_` and `violations_`. I believe none of these is called anywhere now, but I still need to search the tests and any harness for callers before deleting them, because a leftover call would break the build.

For the seed, I'll replace the member with a `static constexpr` `kSeed` that keeps the same value, 0x5EED. Since that was the default, `PulsesNeeded` returns the same numbers for every address and bit as before. Any test that counts pulses against the default seed should keep passing unchanged. I considered keeping the setter in case someone wants varied fault patterns later, but a knob nobody turns is just untested surface, and it can come back if a test ever needs it.

I'm only removing the accessors. The fields behind them stay: `control_`, `ecr_`, `released_` and `chipPresent_` are still members. The simulator itself still uses `chipPresent_`, for example in `Describe`, and `SetChipPresent` remains. So tests can still empty the socket. They just can't read the flag back through the object. Violations and pulses are still readable through `Violations()` and `Pulses()`. Without `ClearLogs`, a test that wants a fresh log has to build a fresh simulator. That is probably cleaner anyway, but any test that reset the logs midway would need reworking, so that also needs a look.

The include of `hardware/FileUtil.h` becomes `app/FileUtil.h`. `ReadWholeFile` and `WriteFileAtomically` are used in `AttachFile` and `Save`, and their names and signatures stay as they are. Whether the header has actually moved, and whether the build files list it in the right place, is something to confirm in the build. If other translation units include the old path, they need the same fix.

The rest is formatting under the project's formatter. The one-line `SetWord` body and the `switch` statements in `LatchValue` and `Strobe` get split onto separate lines, and the long `*why` message and the `WriteFileAtomically` call get rewrapped. The message text, including "bytes, not 256.", must stay exactly the same, because a test may compare it. The same formatter pass touches the Registers source and its tests, which have their own changes alongside. Mixing a cleanup and reformatting makes review noisier, but each piece is mechanical, so I'll keep them together.

For testing, nothing new is needed to pin behaviour, since nothing should change. The existing suite should build without the removed accessors and pass as it did. The pulse-count tests are what protect the seed value: if `kSeed` ever drifted from 0x5EED, they would catch it. A chip-file test with a wrong-sized file is what guards the rewrapped error message.